Drag and drop between the client's panes has no automated coverage, because the code that decides and carries out a drop can only be reached through real drag events. The drop rules, both which drops are refused and which transfers run, need to be checkable from a test, so regressions in uploads and downloads by drag get caught.

Today dropOn sits in the private section of the controller, next to eventFilter. The views' drag and drop events reach it from the filter, and it answers whether the target pane refuses a drop from the source at a position and, with perform set, starts the transfer. Tests can't call it, and synthesizing real QDrag sessions in a test is fragile, so the drop rules go unchecked. The simplest fix is to make dropOn public rather than add a test-only wrapper or fake drag events. I'll give it a fuller comment listing the accepted combinations: local files onto server files upload, server files onto local files download, server files or folders onto a local tree folder download into it, and a local folder or files onto a server folder row upload into it.

The test should pin the refusals: a pane onto itself, server folders onto server files, local tree onto local files and the reverse, server files onto server folders, and a null source. It should also cover a local folder dropped on the "." row arriving with its structure after a Yes answer, a ".." row refused on the local tree, and a server folder downloading whole, subfolders included.